The ileum practical keeps its lasting state (mode, recorder-ready flag, actual concentration, password, student conc) in namespace-wide globals that every window reads and writes. This makes tests depend on hidden global resets and prevents isolated instances. The bioassay model should work on a practical state it is given instead.

Today Bioassay::startLoad checks and sets the global Ileum_RecorderReady, returning Reset if it is already nonzero and SetUp otherwise. Bioassay::handIn writes the global Ileum_ActualConc. Tests have to call resetPractical() to get a clean slate, and any two practicals share one set of values. I want the model to hold a reference to the practical's state, which Frm_Ileum receives and passes to its Bioassay, so these reads and writes go through m_practical. A reference rather than a copy matters here: two Bioassays built on the same state must both see the recorder as ready, so the second startLoad returns Reset.

The model tests should pin exactly this. With one state, the first startLoad returns SetUp and sets the flag to 1. A second call on the same assay returns Reset, and so does a fresh Bioassay built on the same state. A Bioassay on a new state returns SetUp again. handIn should leave actualConc, including -1 when there is no standard, in the state passed in. The window tests then read these values through the shell fixture's practicals. Frm_Ileum's examination check also needs updating to compare Ileum_Mode against the new Mode enum.